Each document window works out its type code and window title from the title it is opened with, using its own hard-coded string comparisons. These are duplicated across windows and documents and can drift apart from the shared document-type table. The type and title should come from that one table instead.

Right now TfrmDjXs carries a private typeOf that maps "非销单" to "202" and anything else to "201". It then hands the caller's title on to TfrmDjPriced. SalesDocument repeats the same pairing in reverse to name itself. TfrmDjCg, TfrmDjCb and TfrmDjInOut have their own copies of this, so every window family keeps a second copy of the type table. I want the type to come from the doc-type table, looked up by window class and title, with the window's first type as the fallback. That keeps the old default of 201 for sales, as long as 201 comes before 202 for TfrmDjXs in the table, which I still need to check. The title then follows from the type.

Because the base constructors no longer take a title, TfrmDjPriced, TfrmDjCosted and TfrmDj all lose that parameter, and each subclass must be updated. The windows then probably get their caption and title panel from the type through the new DocTypeTitlePanel. A test should check that "非销单" opens 202, that "销售单" or an unknown title opens 201, and that the window title matches the table's title.